The mouse wheel does nothing useful in the report window. Scrolling over the report canvas, or over the horizontal scroll bar, should move the view the way users expect, vertically by default and horizontally over the horizontal bar, instead of needing to drag the bars.

The window paints the report itself in cnvReport_Paint and pans it through two QScrollBar instances, whose value changes run through slbVertivcal_ValueChanged and slbHorizontal_ValueChanged. Wheel input probably never gets to those bars, because the canvas is a separate ReportCanvas widget. Overriding wheelEvent on the window would not help much: the canvas and the bars would likely take or handle the event first. So I'll install an event filter on the canvas and on the horizontal bar, catch QEvent::Wheel in eventFilter, and pass the event to one helper, scrollByWheel, with a flag saying whether it came from the horizontal bar. That keeps the math in one place.

The helper has to read the wheel delta, handle both angleDelta axes including trackpad horizontal deltas, and step the chosen bar, and eventFilter has to return true so the default handler does not scroll twice. Bar ranges clamp overshoot. The source file still needs the filters installed and the QWheelEvent include. A test should check the direction, the consumed event, and clamping at the ends.